Long or tightly bending DXF splines read from control points are not cut accurately enough. Today a curve evaluated from its control points is held to the fit-point bound of a single free curve. For a curve with many control points, such as 201 control points, 200 of degree 4, or a tight wave of 75 mm every 2.4 m, that is too few points, and the cut strays 0.1 to 0.3 mm off the drawn curve. Such curves should be cut within the joining tolerance. They should still read as a closed outline, and no single curve may hold more points than the bound.

When the reader evaluates a spline from its control points, or from fit points turned into control points, it calls Spline_Evaluate with kMaxCurvePoints and a refinement cap, kMaxRefinedCurvePoints. That cap is currently equal to kMaxSplineFitPoints, so every curve is held to the points one free curve may hold. The evaluated points then replace the record's fit points, and a single spline is added. A long curve with many control points, or one that bends often, cannot be held close to the true curve with that many points. The flattened run then drifts past the joining tolerance. The cap is the real limit here, not the bending tolerance.

Raising only the evaluation cap would produce curves with more fit points than a spline record may carry. Instead I raise the refinement cap to 20 times the bound. When the evaluated curve comes out longer than the bound, I split it into several splines. Each piece holds at most kMaxSplineFitPoints points and begins on the last point of the previous piece, so the pieces chain without a gap and the outline can still close. The pieces therefore step by the bound minus one. The control points stay only on the first piece and are cleared from the rest, because they describe the whole curve and should not be repeated. Curves that fit within the bound take the old path unchanged. Straight degree-1 splines read from their control points also stay as before, since they return early through AddStraightSpline whatever their size.

There is one case to leave alone. A fit-point spline with more points than the bound is currently kept as read, and the drawing is refused later. If I split it, that refusal would be lost, so I mark that branch with an asRead flag and keep it as a single spline. The loop stops when from + 1 reaches the curve size, so the last piece always ends exactly on the curve's final point and no piece is a lone point. Pieces are added in curve order, so later code that relies on spline order cuts them one after the other. Outline joining probably treats each piece end as a joint, which I still need to check against the meeting code.

The test should read the 201-point file, the degree-4 file and the tight wave. It should check that no open contours are reported, that every piece is within the bound, and that each piece's flattened run starts within 1e-6 of the previous run's end. It should also check that the concatenated run stays within kJoinGap of the curve as ezdxf judges it, for both the coarse and fine machine steps.